The test runner builds its QApplication with none of the appearance setup the real Tolvar executable now gets. Form tests therefore see fonts and layout that differ from what users see. The test runner should start the application in the same way as the real program, so the results stand for the shipped program.

The application's main now calls tolvar::ui::PrepareApplication before it constructs QApplication, and tolvar::ui::SetUpApplication on the instance after setting the application name. The forms code builds its fonts through ui::LayoutFont in place of a local Schrift helper that started from QApplication::font(). So widget fonts probably depend on state that the appearance module sets up. The gtest main in this file still only sets QT_QPA_PLATFORM to offscreen, installs the quiet message handler and constructs QApplication. Forms built under test would then be measured against a different baseline. Tests that check geometry or fonts would pass or fail for reasons that do not apply to the real program.

I match the production order exactly. PrepareApplication goes after the environment and handler setup and before QApplication, since it probably has to act before the app exists. SetUpApplication goes immediately after construction and before InitGoogleTest and the scripted prompts. I include appearance.h. I leave setApplicationName out here; whether it belongs in the test runner is a separate question. A test should check that a label created through the forms builders has the font size and weight that LayoutFont yields in the running program.